Both places that refuse a run because the script left a transaction open, a reconnect command and the final version update, pass the same "unclosed transaction" message into the shared refusal routine. The routine can only ever report that one situation, so having callers choose the text is redundant and invites a mismatched message or placeholder count. The wanted outcome is a refusal routine that always reports the unclosed-transaction message on its own, with behaviour unchanged. A couple of nearby statements should also be reformatted to match the project's formatter.

Today `refuseOpenTransaction` takes a `std::string_view utf8Template`. It rolls back the script transaction and restores `m_remaining` and `m_storedCounter` from their values at open. It clears `m_openedBy`, then throws `PluginError::message` with that template, the number of the command that opened the transaction, and `VT_CAUSE_COMMAND`. Its two callers both pass `texts::kUnclosedTransaction`. One is `execrSQL`, when a reconnect command arrives while `m_session.scriptTransactionOpen()` is true. The other is `upDateVersion`, before the version is written. The template fills a single placeholder with `openedBy`. Letting a caller pass any template means a text with a different placeholder count could slip in unnoticed.

I could keep the parameter in case a different refusal message is needed later. But the routine's comment describes exactly one condition: a transaction the script left open. Both call sites are that condition. So the message belongs inside the routine, next to the one argument it formats. I drop the parameter, use `texts::kUnclosedTransaction` directly, and update the `[[noreturn]]` declaration in the class header to match. The header may no longer need `string_view` for this declaration, which is worth a quick check. While I'm in the file, I re-indent the lambda body passed to `guarded` in `makeSQLCommand` and rewrap the `kConcurrentRun` throw in `recoverConnection`. Both are whitespace-only.

Behaviour must not move. A test should check both paths. A reconnect command inside an open script transaction should be refused. A run ending with a transaction still open should fail in `upDateVersion` before `updateVersion` is called. In both cases the error should be the unclosed-transaction text carrying the opening command's number, with the command cause. Progress counters should be back at their values from when the transaction opened, and nothing from the opening command onward should be committed.